The synthetic ECG's ectopic beats that point the lead's way do not look like real ones. Today each is a single tall, wide bump, larger than the usual R wave, with small dips after it. Recorded wide ectopic complexes instead show a lobe about the normal R height and then a deep, wide trough. The R-peak finder should be tested against the shape it will really meet, not an invented one.

Right now, when `form.ectopic > 0`, `EcgComplex` returns `lean` times three terms: a bump of 1.1·h at the beat with width `w`, a dip of 0.3 at 1.6·w after it, and another dip of 0.3 at 0.32 s. The beat generator also makes every ectopic complex 1.3 to 1.9 times the usual height. A finder tuned to that tall, symmetric peak can pass while failing on real records. I fitted the median of 80 wide complexes from a recorded lead, so I rebuild the positive form from that. It has a lobe of width `max(0.03 + 0.4·(w − 0.035), 1.2·rw)`, so it rises about a quarter as fast as a normal R wave. A 0.4 shoulder follows 40 ms later, then a trough 0.43 times the lobe's height, centred 170 ms after the top with width 0.09. The trough also serves as the complex's T wave. The `1.2·rw` floor stops the lobe from being narrower than the lead's own R wave.

I leave the against-the-lead branch as it is, with its small R wave and deep S. Elsewhere, the height range for the lead's-way ectopics has to drop to 0.75–1.1, and the Options comment has to describe both forms. The beat table should pin down that every row still holds or is doubted. Because a finder could pass simply by doubting everything, the table should also cap doubted epochs that hold no error at a third of those it doubts.